Sprite drawing still reaches into the room through a graphics-side hook table: the world installs a cursor-drawing callback, and sprite culling asks a callback whether the active camera is 3D. I want sprites to stop depending on those room hooks while keeping cursor drawing and culling behaviour unchanged.

Today SpriteDrawHooks_Install fills a GraphicsRoomHooks with a DrawCursor function. That function reads g_InputState.mouse[0] and g_World.globals, then calls Sprite_DrawCursor with the cursor sprite, the step counter and the mouse position, and the install hands the table to GR_SetRoomHooks. CSprite::Culled likewise calls GR_RoomHooks().activeCameraIs3D, guarding against a null pointer. Both are indirect routes to state that can be reached plainly. For culling I will read a camera3D flag kept in g_ViewState beside noCull, so the result is !(g_NewerRules && view.camera3D). With that, the sprite install no longer sets any room hooks, and the file can drop its graphics-hooks and IO includes. The call that feeds the step counter and mouse position into Sprite_DrawCursor probably has to move to wherever the frame is drawn. That site still needs a look, and so does whatever sets camera3D.

For tests, the cursor test should call Sprite_DrawCursor directly. It must return false for -1, true for an existing sprite, and false for a sprite index one past the end. The cull test should toggle g_ViewState.camera3D and check that culling is skipped only under newer rules with a perspective camera. TearDown should also reset camera3D, so the flag does not leak into other tests.